The kit's start-up and error reporting break when the environment is hostile. If Log.txt is swapped for a named pipe or a folder just before it is opened, the reason given is a bare system error instead of what the thing is. A log file opened non-blocking may also see writes fail spuriously. If the error output is a pipe nobody reads, saying a message kills the program before the log records why. If descriptors 0–2 are closed, one of the kit's own files can take their place. Wanted: clear reasons, a log that always gets the message, and no death from SIGPIPE.

Today OpenLogFile checks Log.txt with lstat, then opens it with O_NOFOLLOW and O_NONBLOCK, so a symbolic link or a pipe put there in the meantime cannot hold or redirect the program. When the open fails, though, only ELOOP is translated into "it is a symbolic link". A pipe with no reader or a folder comes back as plain strerror text, which disagrees with how NotForTheLog describes the same kinds when the first lstat catches them. Also, once the file is known to be regular, its descriptor stays non-blocking, so a write held up by a lock or a slow network folder can fail with EAGAIN instead of waiting.

On a failed open I will keep strerror as the fallback. Then I will lstat again, and if NotForTheLog names the kind, use that. This is better than listing more errno values (ENXIO, EISDIR), because the message then comes from one place and matches the first check. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl, and a failure there becomes the reason the log is lost.

The error output needs its own guard. If stderr is a broken pipe, the vfprintf in LogAndSay raises SIGPIPE and the process dies before WriteLog runs, so the log never gets the reason. I will ignore SIGPIPE and swap the order in LogAndSay, so the log comes first. If descriptor 0, 1 or 2 is closed, the lock file or Log.txt could be handed that number, and stderr text would land in it. So each closed one gets /dev/null. The lowest free descriptor is that fd itself, but I still dup2 if it isn't. This must run before any file is opened, so InitializeKit calls it before TakeInstanceLock, and the header documents it.

A test should preload a library that swaps Log.txt between the look and the open, once each for a symlink, a hard-linked file, a fifo and a folder. It should check that the program exits 0 within a time limit and prints exactly "Cannot write Log.txt (it is a …): going on without a log". It should also check that the other file is untouched and that the swap really happened.